The samples test has its own private helper for temporarily setting an environment variable. Other tests probably need the same thing, so it should be shared instead of copied into each file. The test also builds its expected paths by gluing strings together with "/". That assumes one path separator and breaks on platforms that use a different one. The test should pass wherever the library builds.

Right now the anonymous namespace in this test file defines TEnvScope. It saves the old value of a variable through getenv. It then calls ::setenv or ::unsetenv depending on the optional value. The destructor puts the old value back. I am moving it into a shared env_scope.h header so other test files can include it. The header has to keep the same name and constructor shape so that TEnvScope env("TESSA_SAMPLES_DIR", dir.Path()) still compiles. The header is probably also the place to deal with setenv/unsetenv being POSIX-only, and that still needs a look there. Copying the class into each test would let the copies drift apart, so sharing it is better.

The second problem is in TheEnvironmentComesFirstAndFilesAreFoundByExtension. It expects dir.Path() + "/jww/a.jww", which hardcodes a forward slash. SampleFiles most likely returns paths built with fs::path. On systems with a different native separator, the strings would not match. I am building the expectations with fs::path and operator/, then calling .string(). That way they match whatever the library produces. The test should still check that the environment variable wins for SamplesDir and that the upper-case .JWW in a subdirectory is found. It should also check the order and that the "none" lookup comes back empty.